The livery matcher tests repeat the same scaffolding in several places. A private helper builds a test aircraft. The step a live match counted is worked out twice, once by a loop in the fixture and once by an inline mismatch in the large-install invariant test. Marking a title as refused by the simulator is spelled out in full in every test that needs it. The registration filing also hard-codes registrations that the livery specs already carry. Neighbouring test files are moving to shared test-support builders. This file should use them too, with one way to detect the counted step, and stay shorter without losing any check.

Right now the fixture has a static `aircraft(airline, op, model, cargo, registration)` that fills an `AcIdentity` with a fixed callsign and wraps it in an `AcDescription`. It also has a static `matchLive` that copies `MatchStepCounts`, runs `gf_matchLiveAircraft`, and loops up to `matchStepCount` to find the first counter that changed. The invariant test `HoldOverALargeInstall` sits outside the fixture, so it can't use `matchLive`. It repeats the idea with `std::mismatch` and then asserts `step < matchStepCount`. The two tests that need a refused title each build an aircraft, set its livery and call `gf_registerUncreatableLivery` by hand. `SetUp` files three registrations through a lambda, typing each registration next to a title whose livery spec already carries it.

The other test files are switching to `testsupport::aircraftOf`, and some call it with only airline, operator and model. So I'll drop the private builder and call `aircraftOf` everywhere, using the short form where cargo is false and the registration is empty. One thing still needs a look: whether `aircraftOf` sets a callsign the way the old helper did. I don't think any assertion here depends on "TST123", but I'll confirm.

I'll make `matchLive` a free function in the anonymous namespace so the invariant test can share it, and write it with `std::mismatch` over the whole counter array, returning -1 when nothing moved. That differs from the old loop only if the array is longer than `matchStepCount`, which it probably isn't. I'll check that before relying on it. In the invariant test, the bound check becomes `ASSERT_GE(found, 0)`. That still fails in the case the old `ASSERT_LT` caught, a livery chosen with no counter bumped, because that case now returns -1. The later checks keep indexing `seen` and comparing steps as before, after a cast to `std::size_t`.

A small `refuse(title)` in the fixture replaces the repeated refusal code. It registers the title against a KLM B738 aircraft, which matches what both tests did by hand. For the regcode filing, I'll look up each title's registration through `TitleRegcodeMap` rather than retyping it. That way the filing can't drift from `goldenLiveries`. It assumes `TitleRegcodeMap` is populated after `world.load` for these three titles, and `.at` will throw loudly if not. `UniqueRegcodes` and `SpecialLiveryTitles` stay as they are.

Inside the invariant test I'll keep behaviour identical and cut ceremony. The category switch becomes a lookup of the letter in "BGHPR" with a parallel array of section pointers, leaving the 'L' slots unfiled as before. The single `EXPECT_TRUE` over three negated categories becomes separate `EXPECT_NE` checks, so a failure names the offending category. The one-use `chosenCategory` gets inlined. The golden tables get packed two per line by the formatter, with no changes to their contents.

No new behaviour is being tested. What has to stay pinned down is unchanged: the decision table's expected step and title per row, and that refusing "KLM B738 PH-BXA" moves both registrations to step 4 and "Generic B738". Parked matching must still log once per outcome without touching counters, and must skip a refused registration title. The large-install run still needs every step from 2 to 6 to be seen at least once.